The archive packer spells names and the --key argument differently from how the game's folder listing spells host names. It runs everything through the UTF-8 to Shift-JIS conversion, so a name already in Shift-JIS bytes gets mangled. A character Shift-JIS lacks quietly becomes '?'. Packed names should match what the player looks up, and the packer should refuse text it cannot represent instead of writing a wrong name.

Right now this file keeps its own Utf8SequenceLength, IsValidUtf8 and HostNameToSjis. HostNameToSjis returns the bytes unchanged when they are not well-formed UTF-8, and otherwise calls Utf8ToSjis. ListFolder relies on it. The packer's ReadFolderTree and the --key handling in the tool's main instead call Utf8ToSjis directly, so the two paths disagree on non-UTF-8 names. A second copy of the same check in the packer would only drift. I'll move the sequence check, IsValidUtf8 and a renamed HostTextToSjis into the Shift-JIS conversion module, delete them here, and have ListFolder call the shared one. The new name fits because it is no longer only for file names.

The packer also needs to know when conversion lost something. Utf8ToSjis gains an optional exact out-parameter that turns false whenever it writes '?'. HostTextToSjis forwards it, and reports exact for input it passes through untouched. ReadFolderTree then fails with an error naming the path, and --key prints a message and exits 1. ListFolder passes no flag, so its results don't change. Edge cases a test should pin down: plain ASCII, UTF-8 that converts, raw Shift-JIS bytes, an overlong C0 80, a cut-off three-byte sequence (all passed through as exact), and an emoji or a Hangul syllable, which become '?' and are reported as inexact.